Trimming Unicode white space exists in several copies: a web-only `trim`, `trim_white_space` in the store helpers, and `trim_unicode` used for group names. The web HTTP code should use the single shared helper so headers and content types are trimmed the same way as everywhere else.

Right now `header_value` and `media_type` call `web::trim` from the web text helpers. The store helpers also declare their own `trim_white_space`, and group-name cleaning uses `trim_unicode`. These copies can drift apart on what counts as white space. The shared versions now live in `main/unicode.h`, and the web text header is losing its own white-space functions. So this file should include that header and call `trim_white_space` directly. `web/text.h` keeps a thin `trim` wrapper only for import_url.cpp. I won't lean on it here, because it is meant to go away.

`header_value` still takes whatever follows the first colon. `media_type` still cuts at the first semicolon and lowercases the result. The only thing that changes in either is which trim function runs. The shared `trim_white_space` strips Unicode white space such as U+00A0 but keeps a zero-width space, and it leaves invalid bytes like 0xFF alone. A test should pin that behaviour in one place, probably next to `main/unicode.h`, since the old store-helper test for it is being dropped. The links, HTML readers and drag code need the same switch to the shared helper.